The code page module still exports a `DecodesTo` comparison, and its header still declares strict UTF-8 and UTF-16 decoding that belong with the text helpers. The module should carry only the system's code page and the code pages that tables carry. The header should say where UTF-8 and UTF-16 live.

This file holds the portable single-byte tables. `SingleByteTable::DecodesTo` checks the byte count against the text length and then compares each decoded byte with the text, without building a string. A free `DecodesTo(code_page, bytes, text)` forwards to it through `TableFor`. The Windows implementation has its own `DecodesTo`, which decodes and compares. The header comment says look-ups use it to compare a key with many stored fields. I am dropping the function from both implementations and from the header, and no new comparison takes its place. Callers probably have to change to decode with `DecodeCodePage` and compare, and I still need to check that each look-up still compiles and behaves the same.

The header also declares `DecodeUtf8Strict` and `DecodeUtf16`. Those are not system code pages, so I take them out of this header and its comment points readers to base/text.h. The code page tests lose the `DecodesTo` checks and the UTF-8 and UTF-16 cases. Encoding and decoding round trips for the other code pages stay. If the UTF cases are kept, they belong with the text tests.